Time-series plots can only label the time axis in seconds, minutes, hours, days or a user unit, each counted from the first sample. When a data file carries an absolute start time, users want a calendar time axis with UTC dates and times. Marks placed on such a plot should also show the date and time, so that readings can be related to real-world events.

The plotting-unit choice ITUP covers 0 for user units and 1 to 4 for seconds, minutes, hours and days. AXLABS takes the axis title from a four-entry unit-title table and sets TSCALE from TFAC(ITU, ITUP), defaulting to 1 for user units. A calendar axis needs a fifth plotting unit, ITUP 5. It cannot index TFAC directly, because that table has only four columns. So I treat it as hours: the window and the marks are counted in hours from the axis origin, and TSCALE becomes the factor to hours. I also guard ITU and the unit against values above 4, so the table is never read out of bounds. The only changes in this struct are comments: ITUP lists 5 as calendar date, and TSCALE notes the conversion to hours for ITUP 5. Documenting this here keeps readers from assuming TSCALE means the displayed unit.

The knock-on work is in other places. The axis title becomes "date (UTC)". Mark text and the mark table must still print "hour" as the unit of their numeric times. Mark labels on the plot show the date and time from calendar_time, which stays empty when the start time or the time unit is unknown. If the two data sets start at different times they sit at different offsets, so the nearest-sample search and the Y range need separate sample ranges per set. Tests should pin down that TSCALE equals the conversion to hours under ITUP 5, that a user time unit gives a factor of 1, and that the mark table header says hour.